Configuration key paths and their defaults are written out as string literals, each in its own file. Examples are the settings paths, the system name and export folder defaults, and the unset serial number marker. A typo or rename in one place quietly breaks the match with the others. Each key and default should be defined once and shared by every file that uses it, so readers and writers always agree.

In Application.cpp the anonymous namespace holds a private kUnsetSerialNumber, "99999999999". initialize() compares dm->getSerialNumber() against it to decide whether to open the set-serial dialog. Other files do the same with their own copies. Settings keeps kThemeKey, kTimeFormatKey and the rest. GlobalFuncs keeps its default export folder and system name. RotaryEncoder and ConnectionManager keep their key paths. ActionHandler even builds "/Settings/Theme" out of four pieces. Whatever writes the placeholder serial probably repeats the literal too, and that needs a look.

I am moving all of these into a single config/ConfigKeys.h as plain const char* constants. I am not making them QString members of IConfigBase, because call sites want QLatin1String or fromLatin1 and no static initialisation. In Application I include the header, drop the local constant, and compare against QLatin1String(ConfigKeys::UnsetSerialNumber). Behaviour must not change. A test should pin each key string and default to its old text, and check that a serial of "99999999999" still opens the dialog.